The wait for the elevated child process can stop before its deadline. When less than a millisecond remains, the loop treats the time as used up and gives up early. It can then miss a child that is about to exit. The wait should run until the deadline is actually reached.

Inside `OfferElevation`, the loop waits for the child and recomputes the time left on each pass. It does this with a `duration_cast` to milliseconds, which truncates. If a few hundred microseconds remain, `left.count()` is zero, so the `<= 0` check breaks out even though the deadline has not passed. Each `poll` timeout built from `left` is also rounded down, so the last wait tends to end slightly before the deadline. The result is that `ended` can be reported false for a child that exits right at the edge.

I will make the exit check compare the raw `steady_clock` duration against zero, so only a real overrun ends the loop. After that I round the remainder up with `std::chrono::ceil` for `left`, so a wait is never shorter than the time truly left. The `std::min` with 50 ms still caps each `poll`. The branch for when `pipeOpen` is false probably also uses `left` and needs a look. A test should pin that a deadline with less than a millisecond left still gets one more wait instead of an immediate exit.